Screen readers are told that the focused control still has focus while another program's window is active. They should hear that it loses focus when our window is deactivated and regains it on activation, as native windows behave. The ATK and UI Automation bridges should agree on this.

Right now the ATK bridge's `statesOf` reports ATK_STATE_FOCUSED, and UI Automation's `propertyOf` reports hasKeyboardFocus, straight from `node.focused`. The tree's focused node keeps the toolkit's focus when the user switches away, so a screen reader can believe a control in a background window has focus. The tree is right to keep it, because that is what a native window's focused control does. What is wrong is telling the reader about it. So I'll move `WindowActivity` out of the ATK header into the shared semantics header, next to the tree. I'll add one `hasFocus(node, window)` there, true only when the node is focused and the window is active, so every bridge answers the same way and no bridge carries its own copy of the rule.

`propertyOf` and `signalsOf` then need the window activity passed in. In ATK, a focus change made while inactive must not emit a state change. Activation and deactivation need their own signals, in GTK's order. Tests should check that focused state and property are absent while inactive. They should also check that no focus signal fires for a focus move made while inactive, and that activation reports the focus that move left.